When the game is built for the browser, a script that calls Application.Sleep blocks the page. The browser then freezes and paints nothing until the wait ends. In a browser build, Sleep should leave the page responsive and tell the developer once that it has no effect there.

Today Application_Sleep returns straight away for zero or negative milliseconds. For any other value it computes a steady_clock target and loops on sleep_until until that time passes. On a native build that is fine. In the browser build the same thread runs the page, so the loop stalls everything: rendering, input, and the frame loop that the rest of the port is moving to a browser-paced callback. The frame-delay in SDL_RenderPresent is already skipped under __EMSCRIPTEN__ for the same reason. Real blocking is not an option there. Emulating it with asyncify or by deferring frames would change how scripts behave and drag in much more machinery.

So under __EMSCRIPTEN__ I return early and do nothing. I print a warning to std::cerr once, using a function-local static flag, so the developer learns the call has no effect without flooding the console every frame. The non-positive early return stays ahead of the warning, so Sleep(0) prints nothing. This needs iostream. A test should check that native timing is unchanged and that a browser build warns exactly once.